Editing a shader file and reloading today recompiles and relinks the program in place. A typo can leave it broken, and the error gives no clear file and line. A broken edit should keep the last good program running. It should report the driver's log with file and line numbers, and reload only the programs that use the edited file.

Right now the program's reload() recompiles every stage from its file in ascending stage order, then links once. Stages that fail to read or compile go into brokenStages_, and linked_ records whether the last link worked. So a bad edit works directly on the live program. The registry also needs to know which objects use a given file, plus a per-object failure message it can pass on. The registry's new reloadUsing and reloadAllIfBuilds already call usesFile, reloadIfBuilds and problem() on each Reloadable. That means the base interface must declare them, and this program class must override them.

I'd rather build into a scratch program than patch reload() to roll back after the fact. With a scratch program, the program in use is never touched until a full compile and link has succeeded, so there is nothing to undo. reload() stays as it is for callers that want the old behaviour. problem_ keeps the first useful message so the registry can show it. usesFile should compare against the path of every stage. Tests should check that a deliberate compile error leaves the old program in place, that the message names the file and line, and that problem() stops reporting the error once a later build succeeds.